The BoardSync parameterized test instantiation is laid out in a way that does not match what the project's automatic formatter produces. Its macro arguments, list of sync cases and naming lambda are wrapped with a hanging indent. Running the formatter over the file therefore rewrites this block, and a formatting check flags the file even though nothing about the tests has changed. I want the block to be in the form the formatter already emits. The set of cases and the generated test names must stay exactly as they are, so that formatting checks pass cleanly and reviews stay free of whitespace-only churn.

The instantiation of the BoardSync suite under the Relay prefix currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The list of SyncCase values and the naming lambda then sit on a four-space hanging indent. There are nine cases, mixing InMemoryRelay::Mode::PeerToPeer and Server with board counts of 2 or 3 and seeds 1, 2, 3, 4, 11, 21, 22, 23 and 24. The lambda builds names such as "PeerToPeer" or "Server", followed by the board count, "Seed" and the seed. This is probably not the layout the project's formatter settles on, which is why the block keeps getting rewritten when the file is formatted.

The fix is purely a layout change. I keep Relay and BoardSync on the macro's opening line and align the remaining arguments under the first one. The lambda's ternary no longer fits on one line at that depth, so it breaks before the ? and the :, and the string concatenation wraps so that the seed's std::to_string goes on its own line. I don't hand-tune any of this. I let the formatter produce it, because a hand-tuned variant would just be reformatted again and reintroduce the diff noise I'm trying to remove. Another option is to switch formatting off around the block, but that would suppress the tool instead of agreeing with it, so I don't do that.

Nothing semantic may change. The nine cases must stay in the same order with the same modes, board counts and seeds, and the lambda must still build identical test names. Renamed tests would break filters and any history keyed on those names. No new test is needed. What matters is that the suite still compiles, yields the same instantiated test names, and that the formatter leaves the file untouched afterwards. Other files may be getting the same treatment, which is worth a look, but this block stands on its own.